The HEIF codec check that walks the boxes inside "ipco" reads the loop's condition variable from the loop's step expression, which sanitizer builds can report as a use after its lifetime. The walk should be clean under the sanitizers and visit boxes exactly as before.

In heifCodecsWithin, the loop over the property boxes declares b in its condition from boxAt(at, ipco->end), and the step expression moves on with at = b->end. When a condition declares a variable, that object's lifetime relative to the step expression is murky. Some compilers probably treat b as gone by the time the step runs, and AddressSanitizer's stack-use-after-scope check would then flag the read even though the value is still there. I keep the condition form, since it is the natural way to stop when boxAt has nothing left. I only stop touching b after the body. A separate next variable in the loop's init holds b->end, the step assigns at = next, and b is no longer read once the body ends.

The order within the body matters. The body leaves early through continue for any box that is neither av1C nor hvcC, and continue still runs the step. So next has to be set before the hvcC skip, and it goes in as the very first statement. Otherwise the step would see a stale value. The walk's results should not change: av1C still returns false, and non-hvcC boxes are still skipped. A test should run under the sanitizers on a HEIF whose ipco holds several boxes, including non-hvcC ones before an hvcC. It should confirm that the walk reaches every box and that the width and height verdict is the same as before.